Today the executor decides at run time, while looping over the steps, which neighbouring field tests can be checked together in one pass. It also re-derives in `count` whether the place seed answers the whole list. Other decisions, such as how rows are collected, are likewise made separately from the plan. As a result, a caller holding a `SelectPlan` cannot see or reuse these choices. The executor should follow decisions the planner has already recorded. Callers that already hold a plan, and possibly shared BM25 score maps, should be able to run it directly instead of having it planned again.

At present `run_steps` calls `interp::field_test_run` on every unconsumed step. That function returns 0 until some step has run. Otherwise it scans forward for member tests routed `Run`, or null tests and conditions whose `CondProgram` has no other leaves. If at least two are found in a row, it wraps them in one `where_or` and runs `condition`. `count` has its own loop that checks whether step 0 carries a PlaceFilters seed and every later step is a Select or seeded. These two planning decisions are hidden inside execution. `execute_into` also calls `plan_select` again on each call.

I want the planner to mark these runs instead: the first step of a run gets `StepRoute::Fused` and `run` set to its length, and the plan carries a `counted_by_place` flag. `run_steps` then just reads `plan.steps[p].route`. It calls `interp::fused_tests(f, p, run)`, skips ahead by `run - 1`, and sets `any_step_ran`, just as `apply` presumably would. The old guard `!f.any_step_ran` becomes the planner's rule that the run scan starts at step 1, because the first step draws from the whole database. One thing I still need to confirm is whether the runtime `consumed` check is covered. The planner rejects seeded steps, but `consumed` may also mark steps for other reasons, so I should check that a fused run never covers a consumed position.

`execute_into` becomes `execute_plan_into`, which takes the plan. `execute_plan` gains an optional `Bm25ScoreMaps*` so the collect path can pass its score maps through. Any remaining callers of `execute_into` will need updating. Tests should check three things: that a chain of two or more field tests after a first step gives the same ids in the same order as running them separately; that a single test, or a chain that includes a seeded or indexed step, is not fused; and that `count` gives the same result by both counting routes.